Two parser problems need fixing. First, a prime after a subscripted base, as in x_1', is set after the subscript instead of above it. It should stand over the subscript, and a following ^2 should join the primes. Second, atoms nested as arguments without braces, such as \sqrt\sqrt x, are not held to the nesting limit that protects the stack.

Today parseList is the only place that counts depth. It bumps depth_ and fails with "formula nested too deeply" past kMaxDepth, and the formula's own list counts toward that limit. An atom taken as another atom's argument without braces goes through parseAtom, for example from parseArgument or from parseNegation's \not. So a chain like \sqrt\sqrt… recurses without being counted. I'll move the check into enterLevel and call it from a new parseNestedAtom that replaces parseAtomBody. Then lists and brace-less nested atoms both count as levels. The limit becomes kMaxNesting + 1, so the formula's own list is not counted, and the constant's comment should define what a level is.

For primes, attachScript currently treats a prime as an ordinary raised symbol after its base, so it lands after the subscript. When the base hasSub, I'll make the prime part of the superscript instead. A second and a third prime bump U+2032 to the double and then the triple prime. A non-prime superscript already there is a "double superscript". A later ^ appends to a superscript made only of primes. Tests should pin down x_1', x_1'' and x_1''', then x_1'^2, then x_1^2' failing. For nesting, they should check chains at and just past the limit, both braced and unbraced, including \not.